When a DXF polyface mesh is imported, a negative vertex index on a face corner is treated only as a position. The sign is thrown away. In DXF that sign marks the edge leaving the corner as invisible, which is how curved surfaces hide their inner edges. Imported curved meshes therefore come out faceted. The hidden-edge information should survive import so the surface can be shaded smoothly.

Right now `addFace` in `AppendPolyface` takes `std::abs` of every non-zero corner. A face with non-zero first three corners and a zero fourth goes straight to `AddTriangle`, and anything else goes to `AddPolygon`. The sign is lost either way, so the mesh never learns which edges were meant to be invisible. The mesh side is getting per-triangle soft-edge bits through `MarkSoft`, and `AddPolygon` is gaining an optional per-corner "soft after" array. This loop has to gather a `soft` flag next to each kept corner and hand it over.

I'm collecting corners and flags first and testing `count == 3` on the gathered list, together with `face[3] == 0` on the raw slots. That way triangles whose `0` padding sits in the last slot take one path. The fast triangle path stays because it is the common case. After a successful `AddTriangle` I call `MarkSoft` with bit 0, 1 or 2 for the edges leaving corners 0, 1 and 2. I only call it when some edge is soft, since the mesh probably pads unmarked triangles with zero. A failed add still counts as dropped and marks nothing.

Larger polygons pass the flags to `AddPolygon`. It handles repeated corners and marks the fan's internal spokes soft.

Tests should check three things:
- A triangle with one negative corner gets exactly that edge's bit.
- A quad with all positive corners has only its diagonal soft.
- A dropped degenerate face leaves no stray soft entry behind.